In the difference stiffness, each column re-evaluates the frames whose loads the present unknown changes. For each such frame it then rebuilds the moment it carries from all of its children, including children the column leaves exactly as they were in the base evaluation. On frames with many children, most of that work repeats numbers the base evaluation already had. The wanted outcome is that each column costs in proportion to what the unknown actually disturbs. Untouched children should contribute exactly what they contributed in the base, so the stiffness results do not change.

Today `add_children` runs over every child of frame `p`. For each one it forms `d = c.o[f] - c.o[p]`, adds `c.F[f]` and `c.Fabs[f]`, and adds `c.M[f] + d.cross(c.F[f])` and `c.Mabs[f] + d.norm() * c.Fabs[f]` to the parent. `evaluate` uses it for the full pass, and `column` calls it for every frame in `dof_loaded_frames[dof]` right after `frame_loads`. So in a column a reloaded frame still walks all its children and redoes the cross product and norm for those that kept their base loads and pose. The result for those children has to equal the base's. Recomputing it is wasted work, and it makes the column silently depend on `c.o` and `c.M` for untouched frames matching the base exactly.

My plan is to have the full evaluation keep, per frame, what that frame passed up to its parent: the moment term and its absolute size. These go in `M_up` and `Mabs_up` on `Config`, sized in `evaluate` next to `M` and `Mabs`. In a column, `add_children` gets the base config and a per-frame flag saying whether the frame was reloaded for this unknown. For an unflagged child it adds `base->M_up[f]` and `base->Mabs_up[f]` and skips the geometry. The force sums are cheap and unaffected, so those I leave as they are. I also considered comparing poses to decide which children changed, but the column already knows exactly which frames it reloads, through `dof_loaded_frames`. That makes a flag set from that list the direct test. It is valid because a child that is not reloaded did not move, and neither did its parent relative to it. The default arguments keep the full-evaluation call unchanged.

The flag array goes on `ColumnWork` as `loaded`, sized to the frame count in `begin_columns`. It is set for this dof's frames before the loop, since a parent must see that a child earlier in the list was reloaded. It is cleared in the restore loop, so the next column starts clean. `begin_columns` also has to size `w.c.M_up` and `w.c.Mabs_up`, because reloaded children write their fresh contributions there. Those entries go stale after the column, but nothing reads them, since unflagged children read from `base`, never from `w.c`. The root frame never appears as a child, so its `M_up` entry is simply unused.

Edge cases: a frame with no children behaves as before. A reloaded child under a reloaded parent still goes the full route, with its new offset. I should check that `dof_loaded_frames` really holds every frame whose pose or loads change for the dof. If a frame moves without being listed, the cached term would be wrong. That was already required for `c.F[f]` to be right, though.

A test should compare the difference-stiffness columns before and after on a model where one frame carries several children and only some depend on the unknown. The columns should agree exactly, or at least within rounding. The test should also run two columns in sequence so that a leftover `loaded` flag would show up, and check against a full re-evaluation at the perturbed state.